Adding values to a combo field's drop-down list, especially many at once through AddAll, does more work per entry than it needs to: each new key is case-folded once for the duplicate check and again when it is indexed. With large lists this repeated string work adds up. Adding should do each key's folding only once. Nothing users can see should change: the automatic key for an empty key, the duplicate-key error 457, case-insensitive lookup, and the editor items must all behave exactly as they do now.

Today `entryFor` resolves the key (or picks the next automatic one when it is empty), sets it as `entry->Key`, and checks `byKey_.contains(k.toCaseFolded())` to reject duplicates. Then `Add` and `AddAll` call `entry->Key.toCaseFolded()` again to insert into `byKey_`. Because `k` and `entry->Key` are the same string, the second fold repeats work already done. For one `Add` that hardly matters. In `AddAll`, which already reserves `byKey_` and batches the combo lines, it is a cost paid on every entry.

I'll have `entryFor` give the folded key back through an extra `QString*` out parameter, and have both callers insert that value. Returning a pair or struct would also work. I could also let `entryFor` insert into `byKey_` itself, but that changes ordering: in `Add`, the editor check and `gw::addComboItem` happen after `entryFor`, and the index should only gain the entry once those succeed and it has been pushed to `entries_`. Keeping the insert in the callers preserves that. `entryFor` is private with just these two callers, so a plain pointer that is always passed is enough. The header comment should say it now also yields the key case-folded.

Edge cases: the out value is set before the duplicate check throws, but on a throw neither caller uses it, because the catch reports the error and skips the entry. Automatic keys are folded the same way as explicit ones, since the fold is taken from the resolved `k`. A test should pin down three things. Adding keys that differ only in case still raises 457 in both `Add` and `AddAll`. An entry added with mixed case is found by a differently-cased lookup. Entries with empty keys get indexed under their generated key.